The test list window is missing two things. First, the mouse wheel over its grid scrolls only a few rows per notch, the table's default. Operators expect a page per notch, and the wheel should act only when the pointer is over the grid. Second, other views have no way to tell the test list to select a component by name. The board view needs this so that picking near a test point can select that point's component in the test list. Both should work while the window exists and stop cleanly once it closes.

Today the test list window builds its grid on a QTableView subclass that handles keys but leaves wheel events to Qt's default, which moves a few rows per notch. The window registers many TL_ commands with the registry, but none selects a component from outside. The board view can find the nearest test point, but it has no command to pass the result on. TL_Select_Component(std::string&) already exists on the window, so the missing piece is a registry entry that reads the name from gComponentToSelect and forwards it. I copy the global into a local string first, because the function takes a non-const reference and I don't want it writing back into the shared global.

For the wheel, the project already has a hook mechanism in boardview/mouse_wheel_hook.h (HookMouseWheel / UnhookMouseWheel) plus helpers IsPointInWindow and ScrollGridByWheel. I'll reuse those rather than doing page arithmetic in an overridden wheelEvent. That keeps the test list consistent with how other windows scroll. The window hooks itself in the constructor and unhooks in the destructor, so no callback outlives it. MouseWheel takes screen coordinates and acts only when the point falls inside view_. If the table's own wheelEvent stayed active, each notch would add Qt's few-row step on top of the hook's page. So the view subclass overrides wheelEvent to just accept the event.

The command name lives in board_view_keys.h as keys::TL_Select_Component, so both sides use the same string. On the board view side, BV_SelectComponent trims the component name, stores it in gComponentToSelect and runs the command. SetRelativeOrigin also becomes an ordinary registered command, so the special case in key dispatch goes away.

Tests need to pin down the following. Running TL_Select_Component with gComponentToSelect set to "R1" shows and highlights exactly that row. With enough rows to scroll, one downward notch sent to the grid viewport moves the first visible row by more than the three rows Qt would move. An upward notch returns it to row 0. That second check proves the upward notch scrolls back at least as far as the downward one went.